The CSV output settings dialog is still written against the old conversion settings. It reads and writes bare integer fields for the output encoding and the line ending. The conversion settings are moving to a separate settings area that uses typed choices for encoding and line end. The dialog needs to show and store these choices through the new settings, so a user's selections keep reaching the conversion output and the saved settings file.

Today the dialog fills its two combo boxes from `settings.csvOutCode` and `settings.csvLinefeed`, both plain integers. It passes each through `listIndexOfChoice(..., 3)`. On `CBN_SELCHANGE` it stores `selectedChoice(...)` straight back into `conversionSettings()`. Those fields are gone now. `settings::ConversionSettings` holds `encoding` as `settings::Encoding` and `lineEnd` as `settings::LineEnd`. So this file no longer compiles and has to follow.

The smallest fix keeps the existing list helpers. For display I cast the enum to `int32_t`, and on selection I cast the chosen index back to the enum type. This only holds if the enum order matches the list order. Encoding must run ASCII, UTF-8, UTF-8 with BOM, and line end must run CRLF, LF, CR. The other side of the change suggests this: the test expects `kUtf8Bom` and `kLf`, and the helper `chooseUtf8BomAndLf` picks them. I still need to check the enum declarations for that order. An out-of-range stored value still falls back through `listIndexOfChoice`. The selection side can only yield 0–2, so the casts stay in range. The settings-pane test that compares output against `referenceConversion` is what pins this down. The dialog header and `conversionSettings()` probably need a look to confirm they already return the new type.